When a session ends, the surface pipeline keeps going. It still decodes and composes incoming surface updates, including huge ones like four 4096x4096 PNG tiles, until its thread is interrupted. This wastes work and memory and delays teardown. After a disconnect or close, the remaining surface work should be dropped promptly, from whichever thread ends the session.

Today VnSurfacePipeline::stopping() and TileComposer::finishRound() only check QThread::currentThread()->isInterruptionRequested(). That only fires once someone interrupts the very thread running the pipeline. When the connection is torn down from elsewhere, as in the VnServerConnection destructor, nothing tells the pipeline the session is over. A flood of giant updates then goes on decoding round after round. I add an atomic stop request on the pipeline, settable from any thread. I fold it into stopping() alongside the existing interruption check and hand the same atomic by reference to every TileComposer. That way a decode already under way stops after the round of tiles it has started, rather than stopping mid-tile or running to the end. A reference is better than a copy or a callback: the composer lives inside the pipeline's call, so the flag outlives it, and each round reads the live value. I keep the interruption check so that today's behaviour still holds.

The connection destructor has to call stopSurfaces() first, before it waits on the channel mutex. I assume that helper forwards to stop(), which still needs a check. The hostile flood test gets 4096x4096 giant-png cases on both ws and tcp, with a 1200 MB peak. Because the server runs ahead, the viewer may legitimately end with the "faster than the viewer can draw them" error and exit code 3. Otherwise the session must end the way the server ends it, on time and within that memory bound.